The ZT module interfaces still register their COM proxies and stubs through the older module-specific machinery. That machinery uses its own proxy macro, its own `CriaProxy`/`CriaStub` factory helpers, and Portuguese `...Metodos` method-table names. The platform now offers a shared IDL proxy/stub layer, and other interfaces probably use it already. Keeping the ZT modules on the separate path means two parallel mechanisms must be maintained. The six ZT interfaces should register through the common platform IDL facilities instead. Their IIDs and the register-once behaviour must stay the same, so cross-module calls keep working.

Today this file defines proxies for six ZT interfaces: IZTIntegracao, IZTFinIntegracao, IZTCtbIntegracao, IZTCtbLancamentos, IZTCmpPedidos and IZTCmpContratos. It does this with KELVO_MODULO_PROXY, passing each interface's KELVO_..._METHODS list. A small `Registra` template takes a proxy type and a method-table type. It registers `modulos::CriaProxy<Proxy>` and `modulos::CriaStub<Metodos>` with `platform::com` under `Metodos::kIid`. `ZTRegistraInterfacesModulos` runs the six registrations once, guarded by a `std::once_flag`.

What I need is to stop relying on the module-local `modulos::` helpers and the `...Metodos` naming. The generic versions live in the platform IDL headers: a proxy macro and the `CreateProxy`/`CreateStub` templates in `platform::idl`. I'll include `platform/idl/proxy.h` and `platform/idl/stub.h` alongside the existing `proxy_stub.h`. I'll swap each KELVO_MODULO_PROXY for KELVO_IDL_PROXY and point `Registra` at `platform::idl::CreateProxy` and `CreateStub`. The method-list macros themselves stay as they are.

The IDL macro probably generates a `...Methods` type instead of `...Metodos`. That means the template parameter and the six call sites in `ZTRegistraInterfacesModulos` all have to use the English names. I'm renaming the template parameter to `Methods` for consistency. The generated type still has to expose `kIid` for the registration calls to compile. I should check that the IDL proxy macro really emits both `IZTXxxProxy` and `IZTXxxMethods` with those exact spellings. If it doesn't, every call site breaks. I also considered a thin shim that keeps the old `modulos::CriaProxy` names forwarding to the platform ones. I'm not doing that, because it preserves the duplication this is meant to remove.

The IIDs must come out identical, since they key the factory maps that other processes or modules look up. The `call_once` guard stays, so repeated calls still register only once. I also need to find any other file that references `modulos::CriaProxy`, `CriaStub` or the `...Metodos` types for these interfaces. Those would need the same update, or the old helpers can go once nothing uses them. Whether `proxy_stub.h` is still needed after the switch is worth a check too, though it still provides the `platform::com` register functions used here.

A test should call `ZTRegistraInterfacesModulos` and then, for each of the six IIDs, confirm that a proxy and a stub can be created through `platform::com`. A round-trip call on at least one interface would show the IDL stub dispatches the method list correctly. Calling the function twice should not double-register or fail.